In the player's ActionScript engine, numbers and booleans have no methods of their own. Calling toString or valueOf on them only reaches the generic Object prototype. So (255).toString(16) does not give "ff", and true.toString() does not give "true". Movies that format numbers in hex or binary, or print booleans, trace the wrong text. Number and Boolean should behave as Flash does.

Today getMember sends a number or boolean primitive straight to m_objectPrototype. runWith also wraps every other non-string, non-nullish primitive with the object prototype. The Number and Boolean classes are defined with throwaway prototypes from newObject(), so nothing reaches them. I will give the Avm dedicated number and boolean prototypes next to the string prototype. I will also add one helper that picks the prototype for a primitive, so getMember and the with statement stay consistent instead of each carrying its own type switch.

Number.toString takes an optional radix. Undefined, 10, or anything outside 2..36 falls back to the normal decimal conversion, so 1.5 stays "1.5". Other bases print only the truncated integer part through QString::number, keeping the sign, so -5 in base 2 is "-101". Infinity and NaN need their own text. Each method unwraps PrimitiveObject so wrapped values work too. The test calls methods via CallMethod and traces the result: 255 in base 16, -5 in base 2, 1.5 and 7 with no arguments, and a pushed true.